When an audio stream's callbacks stop arriving, for example because the device disappears or stalls, or because they never start at all, the engine should treat that stream as gone instead of waiting on it indefinitely. It should not raise false alarms on a healthy stream, whether its buffers are small or large. Detection should come shortly after a sensible limit: two seconds if no callback has ever arrived, otherwise sixteen periods, but never less than 750 ms.

I want a small watch object, `SilenceWatch`, that the engine polls about every 20 ms. The audio callback should only bump a call counter. The watch compares the counter it is handed with the last value it saw and remembers when that value last moved. This keeps clock reads and logic off the real-time thread. Basing the limit on the period, rather than one fixed timeout, fits both cases: 256 frames at 48 kHz would give about 85 ms, so the 750 ms floor applies, while 4096 frames gives 1365 ms. A stream that has never been called gets the longer two-second allowance, because device start-up can be slow. `start` takes the counter, the current time, the frame count and the sample rate. `silent` takes the counter and the time. I make `Clock` a nested type so the test can drive a virtual `time_point` instead of sleeping.

The test should run three cases: no calls at 256 frames, calls at 256 frames, and calls at 4096 frames. With calls, three seconds of moving counts must never read as silent. After the last poll that saw movement, or after the start when there were no calls, every poll up to and including the limit must report not silent. The first poll past the limit must report silent. That pins both the floor and the strict boundary. Putting it in `DeviceLink.h` is probably right, but the engine's polling loop still needs wiring to act on a silent stream.